Finished games leave no trace. The records store and its records window already exist, but the main window never feeds a completed game into them, and players have no way to open the records from the game. Every game played to the end should be saved with each seat's name, kind, upper, bonus, lower and grand totals and the thirteen category scores. Games that are abandoned, replaced or loaded over should not be saved. The Game menu should offer "&Records…" to open the records. A game that reaches the top ten should show the records once its Game Over box is closed. If the records cannot be saved, the player should be told.

Today frmMain is built from a Platform, the SettingsStore and the OptimalPlay advisor. It wires Game::changed to render and does nothing when a game ends. The records side already has a RecordStore with record, topTen and players, and a frmRecords window. Nothing in the main window reaches them, so the records stay empty whatever is played. The constructor needs a records::RecordStore reference passed in by the caller, as the advisor is. It also needs to keep the Platform, which it only hands on today, so it can tell about failures.

The timing matters. Game emits ended when the last box is scored and endAnnounced after the "Game Over!" box. I want to write to the store at ended, while the state and both score grids still hold the final card. I want to show or tell only at endAnnounced, so nothing pops up over or ahead of the Game Over box. I keep the store's answer in a member between the two signals. I take it with std::exchange so a stale result cannot be shown twice. Hooking only Game::ended saves just finished games. A game replaced by New, overwritten by Load, or dropped by Exit never fires it and so never reaches the store. I should still check that Game does not emit ended on those paths.

To build the record I loop over seats 1 to NumPlayers. I copy names and totals from GameState, and the kind comes from seatKindName(m_game.seatKind(p)). GameState has no bonus field, so I derive it from the upper total with earnsUpperBonus and kUpperBonus. The per-category scores sit in the grids, and I read each one through textMatrix at categoryRow, taking top or bottom by isUpper. For that to line up, SeatRecord::entries must use the Category order. So the records header should drop its own name table and take kCategories and kKelbruneEntry from Scoring's Category. That keeps one source for the order.

After the Game Over box, a non-empty status message goes to the player under the title "Records". Otherwise, if the store reports ok and a place in the top ten, I open the records window and mark the new game id. The Game menu gets "&Records…" between Load and the separator, and it opens the window with no mark. The window is not modal and only one exists at a time. I hold it in a QPointer with WA_DeleteOnClose, close any open one and make it fresh, so it shows current data. A frmRecords accessor lets tests find it.

The edge I most care about is an unusable store, such as a folder sitting where the file should be. The status message should appear between a game's Game Over box and the next action. How often it appears is up to what the store returns. The intended result is that after two such games the player sees Game Over, then Records, then Game Over, with no window opened. If the store suppresses a repeat message, frmMain just relays whatever it gets.

Tests should cover several cases. A two-player game replaced by a new one is not saved. A perfect 375-point solo game is saved once as "Ann Human 375" with a bonus and a Kelbrune counted, and it opens the visible records window. Afterward, a load and an exit add nothing. The unusable-store case should check the order of the prompt titles and that the message quotes the path. Existing tests must pass a store to the new constructor, and the menu test must shift its indices for the new item.